When I jump straight into a scene for benchmarking or testing, the player has no gold. Screens that depend on money, such as a camp screen, cannot be tried without playing up to them. I want an environment setting that starts the bench scene with a chosen amount of gold.

Game_Startup already reads a few bench environment variables. KESTROVE_BENCH_WHOLE_FRAMES switches whole-frame benchmarking, and KESTROVE_BENCH_SCENE goes through Bench_Scene, which sets next_scene so the game jumps to a scene. Nothing sets the player's inventory, so a scene reached this way starts with no gold. I will add KESTROVE_BENCH_GOLD, read right after the scene variable in the same style. Its value is parsed with sscanf as an integer. I ignore it when it is missing, fails to parse, or is zero or negative, so an unset variable changes nothing.

To grant the gold, I call the existing Calculate_Item with item_kind::ITEM_GOLD and the amount, rather than poking the inventory directly. That way whatever bookkeeping the normal pickup path does probably still happens. I still need to check that the trailing arguments (-1, 0, 0) mean "no source object" and that calling this before the scene loads does not get reset when the scene loads. A test should confirm three things: a positive value shows up as carried gold in the bench scene; a malformed or non-positive value leaves gold untouched; and an unset variable behaves as before.